Pressing F1 in one of the plugin's message boxes does nothing unless the caller happened to name a help topic. Most boxes name none, so users get no help there. Every box should open the plugin's help on messages when no topic of its own is given.

Today TFarModule::Message passes its HelpTopic argument straight to the host, and the default argument is nullptr. So a box shown without a topic has no F1 help at all. I don't want to hunt down every call site and add a topic there. The fallback belongs in one place. The framework should not know the plugin's topic names, though, so I'll ask the plugin itself. I'm adding a virtual hook on TFarPlugin that returns nullptr by default, which keeps other plugins unchanged. TFarModule gets a static accessor that forwards to it. Message substitutes that accessor's value only when HelpTopic is nullptr, so an explicit topic still wins.

In TPlugin I override the hook to return HelpMessages from the help-topics header, which means that header has to be included here. The header comment on Message needs updating too. A test should check that the messages topic exists in every language's help file. The existing check on HelpTopicsUsed probably covers that if HelpMessages is listed there, and that still needs a look. I'm also adding a help-file test that table rows wrap at one column.